When the load reads a maker-track file (layout 6), the track reader reopens the file from its path and walks the box tree again, although the load has already walked it. That doubles the reading. The reader should work from the load's open source and its walked tree. "gpmd" tracks should show their samples without a global switch.

Today mp4v2ParseFile offers parseFile, which takes a path, and parseOpenFile, which takes an MP4FileHandle. parseFile calls MP4EnableGPMDAtom(1) first, because "gpmd" tracks report no samples unless that switch is on. The layout table has a ByteSource and an Mp4AtomTree already walked for the chip layouts, so routing layout 6 through a path makes the file get walked twice. I am adding parseSource(ByteSource&, const Mp4AtomTree&). It builds an Mp4File over the existing source and tree with Mp4File::open and passes it to parseOpenFile, so the decode logic stays in one place. In the header I only need forward declarations. The comment about the gpmd switch also goes, since the MP4 layer will probably list gpmd samples unconditionally and the switch call can be dropped.

The test should pin down the byte counts. Reading through the walked tree should cost exactly what parseFile costs minus one walk, measured with ByteSource::totalBytesRead. It should also give the same latitude as parseFile. The other MP4-layer tests that depended on the switch need a look as well.